Config lines whose separator after the four-character key is a character outside the Basic Multilingual Plane come out with a stray half-character at the start of the value. For example, the `read` value gets a broken prefix. The whole fifth character should be skipped, so the value starts cleanly.

At the moment parseConfig takes the first four UTF-16 units of each line as the key and treats the rest from index 5 on as the value. The fifth character is a separator that is dropped without being checked. That works when the separator is a single UTF-16 unit. When it lies outside the BMP it takes a surrogate pair, so `mid(5)` skips only the high surrogate and the value starts with a lone low surrogate. Any path read from such a line is corrupt.

I'll keep the current approach of dropping the separator unseen and make the start offset 6 only when index 4 is a high surrogate and index 5 is a low surrogate. A broader rewrite of how the separator is parsed isn't needed. A line of exactly four characters must still give an empty value. A line holding only a key and a pair has size 6, so `size() > start` fails and it too gives empty. A lone or mismatched surrogate keeps offset 5. The test should feed `read` followed by a four-byte UTF-8 character and `/r`, ended by a bare CR, and expect `/r` with book unset.